The insert caret starts at the left edge of the character after it. That covers that character's left ink, for example the stem of an "l" or "H". The caret should sit centred on the boundary between the two characters and cover only their blank edges, so text next to the caret stays readable.

Right now PlaceCaret and ScrollToCaret pass the point from PosToPoint straight to setCaretPosition. So the caret's rectangle starts exactly at the character boundary and extends caretWidth_ to the right, inverting the beginning of the next glyph. I want to compute the caret's origin in one place, used by both callers. In insert mode it shifts left by half the caret width. In overwrite mode the caret is meant to cover the character, so it keeps the raw point. At column 0 with no scroll, the shift would push the caret off the left of the view, so I clamp to 0 when p.x is non-negative. When the point is already negative, as it can be when scrolled, I leave the offset unclamped so the caret stays centred.

The existing paint test asserts caret.left equals the line-end x. That needs to become "centre equals the end", checking ink at the end column rather than at the caret's left edge. The long-line scroll test should measure from the actual end point, not from caret.left. A new test should place the caret at each column between two characters of text like "lHl lIl". It should then check that no ink pixel inside the caret rectangle is hidden, compared with painting without the caret.